Typing into the hex editor depends on a caret query that quietly records which pane the caret is in as a side effect. Code elsewhere calls that query and throws the result away just to refresh the pane flag, and the hex pane works out which digit of a byte is being typed by comparing grid columns. This makes typing fragile and hard to follow. A keystroke should act on one clear description of where the caret is: which byte, which pane and which digit. The behaviour users see (overwrite, insert, swapped nibbles, growing the data at the end) must stay the same.

Today WMChar asks PositionOfCell(Col(), Row()) for the byte and then reads FCharField to choose the pane. Elsewhere, code calls PositionOfCell and discards the result before reading FCharField, so the query probably updates the pane flag as a side effect. In TypeIntoHexPane, to tell whether the caret sits on a byte's first digit, I look up the byte's first column with CellOfPosition and compare it with Col(). The nibble to change comes from THexLayout::ShowsHighNibble, given a grid column. So the caret's place is spread over a column, a flag set as a side effect, and arithmetic that repeats what the layout already knows.

I want one read-only value for the caret: its byte position, whether it is in the char pane, and which digit of the byte it is on. WMChar reads it once and passes it to TypeIntoHexPane whole. The "new byte" test then becomes "digit is 0 or there is a selection". The nibble test becomes DigitShowsHighNibble with the caret's digit. A fresh byte uses digit 0, so I no longer need the byte's first column. I considered keeping the column comparison and only removing the side effect, but then every caller still has to rebuild the digit from columns. The undo writer already needs the same nibble, and it computes it the same roundabout way.

Other code has to follow. FCharField still needs a value, so SelectCell should set it from the layout's mapping of the new cell instead of relying on the query. The undo record should take byte, nibble and pane from the same caret value. Selection fields move into one selection object, so MoveOnAfterTyping clears its Selecting flag there. AppendBuffer, DeletionRange and CanSelectCell drop their throwaway PositionOfCell calls.

Edge cases to keep intact: an empty document outside insert mode ignores typing. In insert mode the first digit in an empty document appends a byte. A caret past the end returns early unless insert mode is active. Typing the second digit of the last byte in insert mode still appends a selected zero byte. Tests should pin down, with and without swapped nibbles, that the first and second digits change the right nibble in overwrite mode. They should check that insert mode creates a new byte from the first digit and completes it with the second, including at the end of the data. The char pane should still route typing correctly, and the undo record should store the same caret nibble and pane as before.